CalcLagrangeInterp loses precision. Each basis weight is built by multiplying together many separately rounded quotients, so rounding error builds up as the interpolation order grows. The interpolated values should be as accurate as the input data allows, especially for wider windows.

Today CalcLagrangeInterp loops over the sample window from i0 to i1. For each node it forms the basis weight as a running product of (X - j) / (i - j), dividing at every step. Each factor is rounded to double before it is multiplied in, so a window of n points adds about n rounding errors per weight. The denominators i - j are whole numbers, though, and their product is a whole number too. For modest window sizes that product stays well inside the range a double holds exactly. So I can keep the numerator product and the denominator product in separate variables and divide only once per term. That leaves the denominator exact and leaves a single division.

I prefer this to precomputing barycentric weights or changing the loop structure, because it keeps the same O(n²) shape and the same result semantics. The j == i skip stays the same, so the denominator never contains a zero. The numerator can be zero when X falls on a node, which is fine. A test should interpolate a polynomial of degree below the window size and check that the output matches it very closely, both at a sample point and between sample points. It should also compare the result against a high-precision reference at a larger window.